The test that spoils the data folder, mends it and spoils it again carries more machinery than it needs. A whole class wraps mounting a small file system. Spoiling and mending are split across switch statements. For the file-in-the-way cases, clearing the recreated folder before the second spoil happens outside the spoil step, so spoiling cannot simply be repeated. I want the test shorter and plainer: each step does its whole job every time it is called, any mount is always undone when the test ends, even after an early failure, without noise, and the promise that nothing already kept is lost is stated clearly.

Today unwritableFolderSaidOnce builds a Mount object for each tmpfs it needs. It holds one in `disk` for the Full case, mounted up front, and one in `readOnly` that spoilIt creates over the folder itself for the ReadOnly case. The constructor makes the folder and runs mount. The destructor and unmount() run umount and track a flag. spoilIt and mend each switch over Spoil. The plain-file cases write a file at `spoiler` and remove it again. After the first mend, though, the keeper has written "three" back into a real folder, so before the second spoil the test body itself calls removeRecursively on `spoiler`. That makes spoilIt not the whole story for those cases.

I would drop the class and keep two small free functions in an unnamed namespace. mount() returns false if mkpath fails as well as if mount does. unmount() runs umount through a QProcess with stderr sent to the null device, and it succeeds only on a normal exit with code 0. One qScopeGuard, set up after the root check, unmounts whichever folder this case mounts: `disk` for Full, `kept` for ReadOnly. By the end, mend will usually have unmounted the read-only layer already, so this last call may well find nothing mounted. That is why it has to be quiet rather than print a umount complaint on a passing run. I considered keeping RAII objects and just silencing them, but two nullable unique_ptrs plus a flag is more state than one guard that knows which path to release. umount failing harmlessly is cheaper than tracking whether something is mounted. The guard is declared before `session`, so the keeper is destroyed, and its open files with it, before the guard tries to unmount. The ordering against the mounts themselves matches the old code, and `top` still outlives both.

spoilIt should do everything its case needs on every call and return true when done. For ReadOnly it mounts read-only over `kept`, over files the keeper may hold open. For Full it opens the filler and writes 4096-byte blocks until a write or flush falls short, which means the disk is full. It returns false only if the file cannot be opened at all, the same meaning as before. For the two file cases it removes `spoiler` recursively and then writes the file. On the first call there is nothing there yet. I expect removeRecursively to return true for a folder that does not exist, but that is worth confirming, because the first spoil depends on it. mend collapses to one expression: unmount `kept` for ReadOnly, otherwise remove the filler or the spoiler.

While I am here I want the Spoil enum at file scope. Right now it sits in the unnamed namespace that closes just before Q_DECLARE_METATYPE. Declaring a metatype for a type with internal linkage is something I would rather not rely on. `kept` and `disk` become plain path strings computed once, and the recovery file is taken from entryInfoList as a full path.

Edge cases: the root check must come before the guard and the first mount, so a skipped run mounts nothing. A failed mount of `disk` must fail the test through QVERIFY while the guard still runs. Making the folder applies only to the mounting cases, since for the file cases the keeper is meant to meet the spoiler. The Full case mounts `disk`, not the folder, and it must be the `disk` path that gets unmounted at the end.

The test should still pin down the same things: exactly one cannotKeep message each time the folder is spoiled, with the expected reason, and still exactly two after several failed writes. The kept page must read "<P>one<P>two<P>three" after the first mend. For the mounting cases, the recovery file's bytes must be unchanged after the second spoil and mend. That is the "nothing kept lost" clause I am adding to the test's comment.